The replay page's data file is built by gluing JSON text together by hand, one string at a time. Escaping, number formatting and null handling are each re-done locally, in a different way from the rest of the host's JSON output, so a malformed line would only show up when the page fails in the browser. Each line of the data file should stay one call carrying one well-formed JSON object, with the same fields and meanings as today: game, shot, end and result records, with stones drawn to the millimetre.

Right now `ReplayGameLine`, `ReplayShotLine`, `ReplayEndLine` and `ReplayResultLine` each build a JSON object by string concatenation. They lean on `Number`, `JsonString` and `PathJson`, which probably come from `game_record.h`. `Point` emits either "[x,y]" at "%.3f" or the word "null" when both coordinates are zero. Separators, quoting and the closing "});" are repeated in every function, and nothing checks that the result parses. The match summary and the test fixtures are moving to a real JSON value type at the same time, so this page would be the last hand-assembled producer.

I'll build every record as a `Json` value and serialise it through the shared text writer. A tiny helper will wrap each record as function, parenthesis, object, ");" and newline, so the statement shape lives in one place. Coordinates and the path interval go through the rounding helper with explicit formats. The intent is for the value to carry the rounded number rather than a preformatted string: "%.3f" for stones keeps millimetres, and "%.4g" for the interval. I still need to confirm that the interval keeps the precision the page expects, since I'm choosing that format here rather than relying on `Number`'s default. Patching only the escaping in place would leave the duplication, and the tests could still only check bracket balance.

There are several edge cases. A stone at exactly the origin still becomes null, as do `aimed` when the shot was not delivered and `moved` when there was no delivery or `noiseScale` is zero. For `points`, a braced pair of ints must become an array and not be mistaken for a key–value pair; with two ints and no string key it should be an array, but a test should confirm it. The default object type probably orders keys alphabetically, so field order in the file changes. The page reads fields by name, so that should be harmless, but any test comparing whole lines as text needs a look. Captions now get the library's escaping, and I should check how the text writer treats invalid UTF-8 in `Caption` or `forfeitMessage` so it does not throw mid-game.

This file will now include `json_text.h` and `record_json.h` instead of `game_record.h`, so `PathJson` has to return a `Json` from there. I also need to check that `Number` is still used elsewhere in this file before keeping it. The stone loop becomes a range-for over `shot.stones`, which relies on that array holding exactly the stone count.

Tests should parse each data line after stripping the call wrapper and assert several things: it is an object; `stones` has one entry per stone, with null for stones off the sheet; `aimed` and `moved` are null under the conditions above; `points` is a two-element array; and a caption containing quotes and backslashes round-trips unchanged.